Several things in the base tool are awkward today. The read commands (list, items, header, check) accept one PATH at most, so bases spread over files and folders cannot be looked at together. import-fortune should take a whole folder of fortune files. Characters a base cannot hold should fail with file and line, or be substituted when the user asks. pack should write `<id>.trv` in the current folder when no output is named, and warn when a chosen name will not be found by id. A `*.trv` file without a record must report "no base found" and never be treated as an executable.

Right now `OpenCatalogues` throws `UsageError("one PATH at most")` as soon as it gets more than one path. It then builds a single catalogue from one `OpenCatalogue` call. `BaseFilesOf` relies on that: it reads `catalogue.Source` and `catalogue.SourcePath` as if every base came from one place. Once several paths can be given, a catalogue can mix bases from a folder, a plain base file and an executable. So the source has to belong to each base, not to the catalogue. I'll have each `TOneBase` carry its `Source` and `SourcePath`. `OpenCatalogues` then appends each path's catalogue in the order the paths were given, through an `AppendCatalogue` helper, so indices simply run on. `BaseFilesOf` looks up the picked base's own source. I could keep the catalogue-level fields and only allow folder paths, but that would bar mixing, and mixing is the point.

Order matters for `--base N`, so the test should pin it down. When the main base comes first, a folder holding `b` and `c` gives indices 1 and 2. Naming `c.trv` again gives a fourth entry instead of being merged away. `check` with the folder listed first puts `b` and `c` ahead of `proverbs`. A missing path must still fail with the plain "cannot open … No such file or directory" line, and not be skipped quietly.

For import-fortune, a folder argument means taking the regular files in it and skipping dotfiles, strfile `.dat` indexes and subfolders. The files should be taken in name order, so `a` comes before `b` whatever order they were created in. Item numbers must also run on across files. Encoding problems need a file and line, so `ParseBaseSource` probably has to learn the path and share a `SourceEncoder` that either fails or counts substitutions. Callers such as the sample reader must pass one in, with replacement off. With replacement off, the first character outside code page 1251 fails with `path:line` and the code point, here line 3 of `b`. With replacement on, the tool prints one summary for the replaced characters and one for "|". A "|" breaks a line in a base, so it is written as "¦" and counted on its own. A leading BOM has to be dropped rather than counted, and the default items header should stay "текст,текста,текстов".

For pack without `-o`, the output goes to `<id>.trv` in the current directory and prints nothing on stderr. An explicit name that differs from the id gets a warning but is still written, with the same bytes. The test writes to `other.trv` and checks exactly that. The reader finds bases by id, so the comparison has to ignore case: `MINE.TRV` for id `mine` must stay silent. The test changes the working directory, and it has to restore it before any assertion can bail out. Otherwise the later tests run in a deleted temp folder.

The last gap is how a path gets classified. A file whose name ends in `.trv`, in any case, has to be treated as a base file and nothing else. If it has no record, whether empty, plain text or junk, list, header and check should each print exactly "no base found in PATH" with status 1 and no stdout. The tricky case is an ELF named `prog.Trv` that carries a base chain. If it were sniffed as an executable, the tool would walk its chain or its folder and turn up `inside` or the neighbouring `other.trv`. The suffix must win over content sniffing.

I'll cover those four files in a parameterised suite named by what each one is. Each file runs through all three commands, which pins down both the message and the fact that no base is found from anywhere else.